When the program finds staging folders from an unfinished save or restore that it cannot confirm as its own, it has no way to report them. Recovery should leave such folders untouched, and the user should be told which were left as they are.

Today RestoreStaging::RecoverUnfinishedRestores takes the diary folder and a `kept` list, and it passes both on to StagedCommit::RecoverUnfinished. The caller learns only how many unfinished restores there were and which staging folders could not be wholly undone. Recovery in the staged commit is being changed so that it can leave some folders alone. The marker is now sealed, and set-aside files go back only as lone plain files. So the restore entry point needs a way to hand back those untrusted folders as well. The save path, edit::RecoverUnfinishedSaves, gets the same extra parameter, so the two stay alike.

I add an optional `untrusted` array, defaulting to nullptr, and pass it straight through to RecoverUnfinished. Existing callers keep compiling and behave as before. The startup code can then gather these folders from restores, saves and kept copies into one message. A test should check that an untrusted folder lands in `untrusted`, stays as it was, and is not counted in `kept`. It should also check that a null pointer is accepted.